The dictionary-library code (user shelf, adding books, diagnostics, test helpers) lives in the lexqc namespace and is included by bare header names, as if it belonged to the compiler. The viewer and its tests depend on it directly. It should be its own library, named and included as such, so other programs can use it cleanly.

Today the viewer-core test for user books includes "user_books.h" by bare name and calls lexqc::AddUserBook, lexqc::UserShelfAt, lexqc::AddResult and lexqc::test::WriteDictd. So a viewer test reaches into the compiler's namespace to build a scratch book. The library is moving to a books namespace with headers under a books/ directory. That means this test, the UI add-dictionary test, the import thread and LXA_Books all have to switch to books:: and the books/ include paths together, or they stop compiling.

I could keep a lexqc alias for the viewer side, but that would keep the wrong ownership visible. The compiler sources can instead pull in the library with a using-directive, and its tests can use lexqc for the command-line cases. This file only needs new names, not new behaviour. The test should still check that a book the compiler adds, "Ελληνικό Café", keeps its display name next to the catalogue entries, with Count() still 3.